Right-clicking the loading plan view does nothing today; the view has no context menu. Users expect the plan's menu (menu resource 245) there, with its check marks showing the plan's current state: cell-size preset, grid shown, grid side, loads shown. Over a selected load it should name that load and its mass; with several loads selected it should speak of the selection. No menu should appear while Ctrl is held, outside the load area, or over a load that is not selected. Without this, common plan commands can only be reached through other controls.

The plan view already handles mouse presses, releases, double clicks, keys and tool tips through its event overrides. It has no contextMenuEvent, so a right click falls through and nothing appears. Menu 245 exists as a resource that MenuResource can load. What is missing is turning it into a QMenu for a given point and setting its checked, enabled and caption states from the plan before it shows.

I want the building separate from the showing. I'll add a public KontextMenu(QPoint) that returns a fresh QMenu owned by the caller, or null where no menu belongs. contextMenuEvent then only calls it and executes the result. The obvious alternative is to build and exec everything inside contextMenuEvent. That runs a modal loop, and a test could not read back what the user would see. Returning the menu lets a test walk the actions with MenuResource::CommandOf and check each mark against the plan, so the menu's state is read back from the menu itself rather than from some parallel bookkeeping.

The null cases need care. A held Ctrl means no menu. The test presses a plain key first so no Ctrl state is left over from earlier keys. A point outside m_rcLadeflaeche gets no menu either. Over a load, only a selected load gets a menu, and a load-unit load gets none. When exactly one load is selected, the caption of 33010 carries its mass through format string 32 (0.75 t shows as 750), and 33283 carries its name through string 31 and stays enabled. With several selected, 33279 reads "$S: $S" from strings 33075 and 33076, and 33283 is disabled. The load under the cursor should become the view's context object, so GetKontext() returns it after the menu is built. The commands then act on the right load.

The cell presets compare doubles. An exact comparison would miss values that came from arithmetic or the UI, so 33340 should be checked only when the raster is within 0.001 of 0.8 by 1.2. The test pins the boundaries: 0.8009 by 1.1991 counts, 0.802 does not, and the swapped 1.2 by 0.8 belongs to 33342, not 33340. The grid-side items 32894, 32895 and 32896 behave as a group, with only the current side checked. Their submenu title is built with "$S ($S)" from strings 28 and 29, probably so it shows the current choice. 32907 and the enabled state of 32872 follow the display flags.

Besides the new method and the override in the header, the view needs the QMenu forward declaration. The implementation probably also needs access to CPlanAnzeige's raster and display getters, which still needs a look. The test file needs MenuResource and QMenu includes.

The test should run against a rendered plan with two loads. It loads resource 245 and checks the preset marks over several raster values. It sets grid hidden, side 2 and loads shown, and checks those marks and the submenu title. It checks that an unselected load gives null, then checks the single-selection captions and context, then the multi-selection caption and the disabled 33283. Last it checks that Ctrl suppresses the menu and that releasing it brings the menu back. A small recursive helper finds actions by command id through submenus.